On X11, a cover window (the full-screen show) is laid out for the whole X screen. With several monitors it straddles them and does not fit the primary one. A hosted preview also takes the host's small size as its screen, so the show is laid out for a tiny screen.

Wanted: the show appears on the primary monitor, and the other monitors are blacked out. Input on those black areas must still reach the show. The layout follows monitor changes. A small preview host shows a scaled-down miniature of a full-size screen, redrawn cleanly when exposed.

Today translate() passes host events to on_host_event, then handles DestroyNotify and the rest per window. Monitor changes are never noticed. No black windows exist, and no path routes their input. on_configure takes a ConfigureNotify for win.xid that was not reported when it was asked for as a new size. That includes a hosted window, whose size should follow the host's, and which now shows a scaled picture. on_expose merges the exact exposed rectangle. When the back buffer is presented scaled, a small rectangle maps to fractional window pixels, and the filter reaches past it. Repairing only that piece could leave seams.

So translate(), after the host check, asks monitors_ whether the event is a monitor change and re-places covers. Next, black_window_event() lets black windows hand their input to their cover and swallow the rest. Both checks come before the generic dispatch so those windows never reach forget() or the WindowState lookups. I probably need to check that a DestroyNotify for a black window is consumed and not treated as a watched window ending. on_configure ignores hosted windows, and fit_hosted handles their size from the host. on_expose widens the dirty area to the whole window when win.buffer->scaled(), because a miniature is cheap to redraw. Tests should cover: a monitor change re-placing the cover, a click on a black window arriving in cover coordinates, and a partial expose on a scaled buffer marking the full window.